Table windows hosted in an MDI area misbehave in two ways. First, an invalid entry such as "1/0" typed into a table cell is not checked when the user switches to another child window. The user can leave the bad value behind, and the window does not bring itself back to the front. Second, the sub-window does not reliably fit around the form's client area. Leaving a cell for another window should check the entry in the MDI case as it does elsewhere, and each sub-window should size itself to fit the form.

At present, TTableForm::OnFocusChanged returns early whenever `now` is null. It only validates when focus goes straight from the grid to a widget outside it. Switching between MDI sub-windows probably passes through a moment with no focus widget, so focus first moves from the grid to nothing, and then from nothing to the other window's grid. The first step hits the null early return. On the second step, `old` is null, InGrid(old) is false, and nothing is checked. My fix is to remember, when focus moves to nothing, whether it left from the grid, and to treat a later move from null as leaving the grid if that flag is set. The flag is cleared on every non-null move that gets past the check for a missing table, validating or closing from the table. When the application loses focus altogether, the early return still happens and no check is done. Validation is only triggered when focus later lands on another widget.

For sizing, LayOut currently resizes the frame by the difference between the frame and the form, but only when the form's size changes. Instead I want the form to record its client size and report it as its sizeHint. A QMdiSubWindow sizes itself around its widget's hint, so LayOut can resize the frame to the frame's own sizeHint whenever the two differ. That avoids arithmetic on frame margins.

The tests set up an MDI area. The first checks that the frame is a QMdiSubWindow in that area, with the right title and the form as its widget, is at least as wide as the form, and that closing it clears Window(). The second types "1/0", activates another sub-window, and expects a division-by-zero message with the first window active again.